The responder check treats a host that is set up for TLS as responding as soon as its TCP port accepts. The connection is still unusable until the TLS handshake and certificate check succeed. For TLS hosts, the check should require a completed handshake within the same connect time-out.

Today `Connect` starts an async TCP connect and runs `io_` with `run_for(connectTimeout_)`. Success means only that the socket opened. A TLS host with a wrong certificate, or a plain server on a TLS port, therefore looks alive. That disagrees with `TProxyTCPClient::connect`, which now counts a connection as open only after the certificate has passed. I am adding a `Handshake` step that runs when `host.Tls.Enabled`. It creates a `TlsStream` over `socket_` and keeps it in a `tls_` member, held through a forward-declared `unique_ptr`. Since `unique_ptr` needs the complete type when it is destroyed, I will probably need to check that the `TScanThread` destructor is defined where `TlsStream.h` is included.

The handshake must not get a fresh time-out. So `Connect` computes one `deadline` and uses `run_until` for both phases. Before running again I call `io_.restart()` and check `Terminated()`, so a stopping thread does not wait out the deadline. The handshake callback captures `shared_ptr` flags, because on a time-out the operation is still pending. `Disconnect` polls that handler and then resets `tls_`, so no stream carries over to the next host. Tests should pin down three things. A TLS host with a bad certificate, or with no TLS listener, counts as not responding. The whole check stays within one connect time-out. Plain hosts behave as before.